The species reference picker can only be used with the mouse. When the list fills, no row is current. Pressing Enter in the search box or the list does nothing useful, so the user has to double-click a row to insert it. The grid headers also show the raw field names (CommonName, IncubationDays, NextClutchNo) instead of the readable titles other windows use. Keyboard users should be able to type, arrow and press Enter to pick a row.

Right now `filter` clears and refills the grid from `m_rows` but leaves no current cell. The only path to `choose` is the double-click tooltip's promise. Since the window is a `QDialog`, Enter from the search box goes to the dialog's default handling rather than picking anything. The header labels are set directly from the stored field names. The rack find window has the same gaps, and I'm fixing it the same way, so the two pickers behave alike.

I'll make the first row current at the end of `filter` whenever `m_rows` isn't empty, so the arrows and Enter work without a click. Then I'll override `keyPressEvent` on the dialog. If the key is Return or Enter and `m_grid->currentRow()` is at least 0, it calls `choose` with that row and returns. Every other key goes on to `QDialog::keyPressEvent`, so Esc still closes the dialog. Handling it at the dialog level rather than on the line edit or grid means Enter works from either widget, because both pass unhandled Enter up to the dialog. The guard on the current row matters: an empty filter result has no current row, and Enter must then fall through rather than call `choose` with -1. For the headers I'll pass the same names through `ColumnTitles::of`, the shared helper for readable titles.

Tests should cover three things. After filtering, row 0 is current. Enter in the search box picks that row, just as a double-click does. With no matching rows, Enter picks nothing. They should also check the header text through `ColumnTitles`.